When the client is asked to end from outside, for example by SIGTERM at logout or shutdown, during its start, the request gets lost or handled badly. This happens while it waits for an earlier process to go away after a restore, while a start-up message box is open, or while the login window shows. The program can sit there up to a minute, or leave a box open and carry on into the main window. A termination request should end the program at any moment of the start, just as the operator's own end does. The start should go no further, and the database work should stay committed and closed properly.

Today runClientWindows installs the TerminationSignals handler only after the windows exist and the main window is set on the ClientEnd. Everything before that runs with whatever handling the process had. That covers waitForEarlierProcess, the data folder and settings, the database connection, the login window, and any message box. The comment on TerminationSignals even says to install it after the database is connected. waitForEarlierProcess makes this worse because it loops with QThread::msleep(100) for up to 60 seconds while the earlier pid is alive. Nothing is dispatched in that time, so a request queued to the UI thread could not arrive even if a handler were in place.

My plan is to install TerminationSignals in runClient, right after the ClientEnd is made and before the wait. The lambda stays the same, end.exitProcess(0), so an outside request is the same end as the operator's. The object lives until runClient returns, which covers the windows and the session as before. I drop the copy in runClientWindows, because the signals have one handler and two instances would fight.

The wait loop then takes the end and also stops once end.requested() is true. Instead of sleeping, each pass runs a short QEventLoop that a 100 ms singleShot quits, so the request can be delivered in the meantime. I prefer this to shrinking the sleep interval, since the handler reaches the UI thread through the event loop. After the wait, the reportFailures body returns at once if the end was already asked for, so no folder, settings or database work starts.

One catch is that the database engine takes SIGINT and SIGTERM at its first attachment, after our handler is already installed. Database::connect probably needs to give them back. I'll update the header comment to say so and still check that code path. createClientWindows must also return empty when the end is requested mid-start, for example from a message box or the login window, and its documentation should say so. On tests: a box of the start that gets SIGTERM while open should close, no other box or main window should follow, and the exit code should be the signal's. A fresh process's first attachment, including a failed one, should leave the program's handler in force and the connection usable. The ClientEnd fixture should install TerminationSignals the way start-up does.